When a population database links to a code-list database, the link breaks in two real situations. One is moving the whole installation folder, including to a path that contains spaces. The other is replacing the code-list file afterwards with one that points to a different database. In both cases the linked tables should resolve to whatever code-list database the sibling file currently names, without re-creating the population database.

The population database (RObyv.add) reaches the code lists through LinkToStatCis, for example LinkToStatCis.Obce. Probably the link target is fixed when the database is first created or opened, either by absolute folder path or by the database the code-list file named at that time. That would explain both failures. After the installation folder is renamed into a nested directory with a space in its name, the recorded location no longer exists. After StatCis.add is swapped for a file describing a different database, the link still points at the old one. The fix I want is to resolve the link each time a connection opens, relative to the opening .add file's location and reading the code-list file as it is now. I do not want to persist a path. Rewriting stored paths on move would not cover the file-swap case. The exact resolution code still needs a look.

I am adding two tests. The first copies the population install, inserts a distinctive row (with non-ASCII text) through StatCis.add, and moves the folder to "moved/install 2". It then opens RObyv.add and checks that the version stays at 1.3 and that trim(nazpls) for '500011' comes back through the link. The second creates a separate code-list copy with a row '999999' and copies its StatCis.add over the population's. It then checks that the count through the link is 1. Together they pin down path-independence, spaces in paths, and following the current file.